A few lines in this test fixture are longer than the project's formatter column limit. The `waitUntil` assertion that waits for the server's members to load and the `textOf` helper that returns an item's text or a missing placeholder are examples. Reformat them so the file matches what the formatter produces and stays clean in formatting checks. Behaviour must not change.

Two statements in the fixture overrun the line width. In setup, after `selectServer` is awaited through `QCoro::waitFor`, an `ASSERT_TRUE(waitUntil(...))` checks that `servers.members(m_serverId)` is no longer empty, and it sits on one long line. In `textOf`, the ternary that returns either the item's "text" property or `"<missing %1>"` with the name is also written on one line. I will break these as the formatter does: I wrap the assertion's argument onto its own indented line, and I split the ternary so the `:` branch lines up under the `?` branch.

The work is whitespace only. The lambda, the conditions and the strings stay exactly as they are, so no test needs new assertions. The test is that the suite still builds and passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other sources probably get the same pass, so I will keep the wrapping consistent with theirs and leave the logic alone.